Several source files of the timetable data tool do not follow the project's formatting rules. The compiler that builds the data sections has many statements that run well past the column limit: long record concatenations, find_if calls with lambdas, one-line for loops and ternary returns. Short functions are also laid out inconsistently from file to file. This makes the code hard to read side by side, and any later edit drags unrelated reflowing into review. The sources should match the configured formatter exactly, with no change to what the tool produces.

In CompileSource many statements are written as one physical line. Some of them pack a whole record into a single Add call: the StopTable record is built from nine concatenated fields, and the StationFareTable record is built from the station number, the train row and the amounts. The letter and digit bucket lookups put a find_if with a lambda on one line. The fare-band sort passes its comparator inline. The putInt lambda holds a shift-and-mask push_back inside a one-line loop. Range puts its whole empty-range ternary on the same line as the if. All of these run past the width the rest of the code keeps to. Builder::Add is the opposite case: a trivial in-class body spread over three lines.

The cause is that this code was written without running the formatter. Nothing is wrong with its logic. The fix is to apply the project's formatter to the whole tool, not just this file. The other sources in the tool have the same problem: the dump class, the random timetable generator and the check tests.

I would rather run the formatter than hand-wrap, because then the result is reproducible and stays stable on later edits. The outcome also shows the rules it applies. Breaks fall after an operator or after an opening parenthesis, and continuation lines align under the first argument or sit four columns in. Short member functions defined inside a class, like Builder::Add, collapse onto one line. Short free functions, like Ascii, Trimmed and Int in the dump code, get split into full bodies. That looks inconsistent at first, but it is probably just how the configured rule for short functions treats in-class and free functions differently. I will keep it rather than fight the tool. The new width is probably 100 columns, judging by where the breaks land. I will not state that anywhere beyond the configuration itself.

The one thing to watch is that nothing changes meaning. Every break here is between tokens: inside a concatenation chain, between call arguments, or after an if or for header whose single statement moves to its own line. No braces are added or lost, so no if/else pairing shifts. In the KeyLetterTable letter loop, the if without braces followed by an else stays intact. In the generator, the wide-character name literal gets split into two adjacent literals. The compiler joins these, so the content is the same. The static_assert that the array holds kPool characters plus the terminator still guards against a slip there. The nested ternary for classCode gets reflowed into an aligned chain with the same order of conditions.

Beyond this file, the same formatting pass covers the sibling sources. The check test table becomes long initializer entries wrapped onto two lines, and the Patch helper is reflowed. No declarations, signatures or headers change as a result.

For testing, no new test is needed. This is purely layout. The existing tests should pin it down: the compiled index and record bytes, the dump round trip, and the check messages must all come out byte-for-byte as before. The messages are string literals that only move to a continuation line, and their text is not edited. If the project has a format check, running it over these files should now come out clean. Running the test suite and a rebuild of generated data will confirm whether the output has drifted.